Vector pictures (WMF and EMF) are drawn at whatever size they are asked for. A full page at its natural size, or a long, thin drawing, can ask for a bitmap far beyond what is reasonable. A drawing should never be refused or left blank because of its size. Instead, one past sensible pixel and side limits should be drawn smaller, in proportion, and then enlarged when it is shown.

In PictureFile::decode the target is paintSize when a reduced paint is wanted, and m_pixelSize otherwise. For a vector picture the wanted flag is set without comparing sizes, so the paint size goes straight to rendering with no check. A page drawing at natural size, like the 12047 x 15591 case, or a 100000 x 10 strip, produces a huge bitmap. Refusing it the way oversized rasters are refused would be wrong, because a drawing can be rendered at any size. So I reduce the target, for vectors only, to fit within MaxDrawingPixels (4096 x 4096) and MaxDrawingSide (16384), and the box scales it back up when painting.

The helper cappedDrawingSize takes the smallest of 1, the square root of the pixel ratio, and the two side ratios. It returns the wanted size unchanged if that scale is at least 1. Otherwise it floors each side and clamps it to 1..maxSide, so a thin strip keeps at least one pixel. An empty size passes through untouched. The reduced target then flows into the existing m_icon comparison unchanged. Tests should pin down the in-limit, square-over, page, both thin orientations and empty cases. I declare the function in the header so the tests can reach it.